The warm-flash test that alternates two streams through one thread, and checks that each keeps its own memory, only ever moves its streams by -0.1 K and -15 kPa per step. Moves that large probably make every flash build a fresh Hessian factor, so the case where a flash finishes on the factor it remembers from the previous step is never checked under interleaving. I want the test to also cover a pair of fluids stepped by very small moves, and still demand bit-identical splits and iteration counts whether each stream is flashed alone or in turn with the other.

Today StreamsFlashedInTurnKeepTheirOwnMemories has two pairs, neighbouring cells and two fluids. A single `run` lambda outside the loop computes the temperature and pressure as `s.T - 0.1 * step` and `s.P - 15e3 * step`, so both pairs share one fixed step size. Each stream's `flash::Memory` holds its last split together with the Hessian factor of its Newton steps. With moves this size I expect each flash to form a factor of its own, which leaves the reuse path untested whenever streams are interleaved. If one stream's remembered factor leaked into the other's flash, it would most likely show up only when a factor is actually reused.

The fix is to give the step size to each pair rather than keep it fixed. I add `dT` and `dP` members to the anonymous pair struct and move `run` inside the per-pair loop, so it can capture `pair` and compute `s.T + pair.dT * step` and `s.P + pair.dP * step`. The two existing pairs get -0.1 and -15e3, which reproduces their current inputs exactly. The sign flips from subtraction to addition of a negative value, and the products differ only in sign. A third pair, "two fluids, small moves", keeps the lean and rich streams but steps by -1e-4 K and -10 Pa.

I could have added a second test with its own loop, but that would duplicate the alone-versus-interleaved comparison and the `expect_equal` checks. Keeping everything in one table means every pair goes through identical assertions. The comment on `Stream` loses its fixed-step note, because the step now lives on the pair, and the test's opening comment gains a line on why both regimes matter.

Still to check: I do not know that -1e-4 K and -10 Pa are small enough for the remembered factor to carry a flash all the way to convergence. Iteration counts in the alone runs should show whether that happens, and I should look at them once to confirm the new case actually exercises reuse. The test itself pins only bit equality of `beta_v`, iterations, and the phase compositions between the alone and interleaved runs, over 12 steps for each pair.